When a player quits a networked session, this machine queues its goodbye at once. The partner may still be missing some of our last keys, whether because it has not run those frames yet or because a lossy link dropped them. The goodbye can arrive first and leave the partner stuck or out of sync. Quitting should first make sure the partner has every key we sent, within a short bounded wait.

Today NetClose takes sessionLock with a lock_guard. If the session is running and has not already ended, it pushes EncodeBye(ByeReason::kQuit) onto the outbox and calls EndLocked with kLocalQuit. It does not check whether session.ledger.remoteAcked has caught up with session.ledger.localKnown. The partner can therefore get the goodbye while it still lacks keys it needs for frames it has not run. On a lossy link the goodbye can also overtake keys that were dropped and are due to be resent.

I plan to switch to a unique_lock and wait on sessionChanged with a deadline of 2000 ms. The wait stops early if the session stops running, ends for another reason, or the acks catch up. While we wait the lock is released, so the network thread can probably keep resending keys and recording acks. That needs checking, along with whether it signals sessionChanged when remoteAcked moves. The deadline keeps a dead partner from hanging the quit. A spurious wakeup just re-checks the condition, and a timeout falls through to the existing goodbye path. A test should drop key packets, then quit, and confirm the partner receives every key before the goodbye. A second test should confirm quit still returns by the deadline when the partner never acks.